The DataCell test depends on the shared test hex-parsing helper only to build one five-byte input buffer. I want the test to stop needing that helper so it builds on its own, with the same bytes and the same checks as before.

Right now the ReadValue check builds its input by passing the string "89 09 53 2E E5" to kttest::Hex. That is the only reason the test includes hex.h. A C++ string literal with hex escapes gives the same five bytes directly, and it needs no helper. Each byte starts with its own backslash, so no escape runs into the next character. None of the bytes is zero, so constructing the std::string from the literal does not cut it short, and buf.size() is still 5. The value fed to CDataBufParser is therefore unchanged.

Dropping hex.h may also drop declarations the test was getting through it. The conversion checks probably use codepage facilities from platform/codepage.h, so I will include that header directly rather than lean on a transitive include. That still needs a quick look when building. The test's expectations stay as they are: the read yields DT_DATE 20240229, the whole type word is replaced, and the held "old" text is released.